Several places walk sorted values through a feature's edge runs to find each value's bin. Each one hand-rolls the same loop: advance a run index while run_value(k) <= x, then take run_end(k - 1), or 0 before the first run. Candidate splitting, validation positions and objective fold counts all do this. The copies could drift apart, and the pattern is easy to get subtly wrong. I want one shared, tested way to bin ascending values against EdgeRuns that gives exactly the bins the full edge list gives, including for very large bin counts.

Right now split_candidates_sorted, validation_positions and objective_fold_counts each keep their own run index. In validation_positions that means a vector of indices, one per fold. Each site advances the index while the next run's value is <= x and reads run_end of the previous run as the bin. The logic is the same everywhere, and the `k == 0 ? 0 : run_end(k - 1)` step is duplicated. I'll pull it into a small BinCursor that is built from an EdgeRuns and has a bin(x) method. The cursor only moves forward, so each call costs amortised O(1) when callers feed it values in ascending order, and all of them already do. I'm not replacing the loops with runs.bin_of, which probably searches from the start on every call. That would throw away the monotone walk those hot loops depend on. In validation_positions one cursor per fold replaces the vector of indices, and I can build them directly from the edges range.

The cursor assumes non-decreasing input. The EdgeRuns test currently loops over unsorted `values` with bin_of, so when it moves to a cursor it has to iterate `sorted` instead. Duplicate values are fine, because the cursor stays put on ties.

The test should pin the cursor to *bin_of(edges, x) for every sorted value across several sizes and bin counts. It should also check the huge-bin case: a value below everything maps to bin 0, and a value above everything maps to huge - 1. I'll add a tie case in the middle too. The edges of rank <= 2, the second 0.5, are those with (j + 1)·5 < 3·huge, so bin(0.5) should be (3·huge + 4)/5 - 1. That exercises run_end at a repeated value without listing any edges.